When the program ends while an exam is open, because of a signal or the end of the desktop session, the exam's answers are written with nobody to ask. Today any failure at that point is only logged, and the answers are lost. This happens even when another program holds a lock on the exam database that it would release a moment later. The program should wait a bounded time for such a lock, well inside the time a desktop gives a session's end. Answers that still cannot be written should be kept for the user's next login to that exam, never dropped.

Today ExamEnd::writeProgress loops over UpdateProgress. When asked with Asking::User, a failure becomes a "Try again?" message. With Asking::Nobody, the path taken as the program ends, it simply returns false. The comment on the enum says exactly this: the failure is logged and nothing is asked. A removed account is handled first and settles the progress, since it can never succeed. So a transient lock and a hard write error end the same way: the user's answers disappear.

I want to split these two cases. A lock held by another program is worth waiting for. I can tell it apart by rethrowing result.failure and checking for a db::DbError whose errorClass is Busy. For the wait I'll keep a deadline about five seconds out, because a desktop gives a session's end roughly 10 to 20 seconds. Before each try I set the connection's busy timeout to the time left, so SQLite itself waits on the lock. If the result still comes back busy before the deadline, I sleep 50 ms and try again. A fixed retry count would be simpler, but it ties the total wait to how long each attempt blocks. A single deadline keeps the whole end inside its bound. The deadline can come from an earlier-set m_endingDeadline if one exists, so repeated calls don't each start a fresh five seconds.

When the deadline passes, or the failure is anything other than busy, I call a new private keepAnswers, then return false. It stores the answers through the KeptAnswers module for this user and exam code, under the home directory. keepAnswers must also settle the progress, so a later close path doesn't write or keep a second time. Settled should mean "written or kept". The removed-account branch stays as it is and keeps nothing, because no login to that exam can come. I'll say so in its comment and in the header's description of the return value.

The header comment on Asking::Nobody and on writeProgress needs rewording to describe waiting and keeping. The startup paths that read kept answers at the next login, and whatever sets m_endingDeadline, still need a look to confirm they fit. That includes the note windows that now save on the program's end.

The test should run three cases against a one-question-per-code bank with two reached questions: question 1 correct, question 2 not. In the first, another thread holds BEGIN EXCLUSIVE and releases it after a second. The write must succeed, leave two Qe_Progress rows, and keep no file. In the second, the lock is held throughout, bounded at 30 seconds in the holder. In the third, FailingWrites makes the Qe_Progress insert fail. In both of those, writeProgress returns false, no rows are written, and exactly one kept file exists. That file must decode for this user and "EX1" into answers {1, true} and {2, false}.

Every case must also check a few shared things. settled() is true afterwards. No message reaches the UI hooks. The whole call stays under 8000 ms, which sits above the five-second bound but far below the holder's 30. The holder thread is released and joined after the measurement. Startup state is reset at the end, because the test sets gSysDbPath and gExamCode globally.